The metrology tab in the calibration page is tied directly to the main window class. It reaches into the window for the Modbus master and for the exit button. It also reads the device address by parsing the text of a line edit inside the connection group. Because of this, the tab cannot be built or tested without the whole main window, and any change to the connection widgets breaks it. The tab, like its sibling settings pages, should depend only on a narrow host interface. That interface should give it the master, page locking, exit enabling and the target device address.

Right now MetrologyTab holds a TForm1 reference and uses it in several ways. WireMaster and the send paths take form.Master(). LockForMetrologyLink calls form.LockOtherPages. StopMetrologyLink sets form.BitBtnExit enabled directly. BitBtnSeveSetInfoClick builds the calibration-store inquiry address with StrToInt(form.Connection().Edit2->text()). The tab also passes the form down into SchemeGroup. So the tab knows the main window's concrete layout, down to the name of a line edit in a connection group. That is why it needs main/TForm1.h and main/ConnectionGroups.h.

The clock, main-params and display-rows tabs are being moved onto a PageHost interface, with the address coming from host.Target().DeviceAddress(). For consistency this tab should do the same. The tab then holds a PageHost& named host instead of the form. The two main includes are replaced by pages/PageHost.h and pages/LineTarget.h. Master access becomes host.Master(), and page locking becomes host.LockOtherPages. The exit button becomes host.EnableExit(true), so the tab states what it wants and no longer touches a widget it doesn't own. The address comes from the line target rather than a parsed line edit.

I could instead keep the form reference and add a few small accessor methods to TForm1. That would still tie the tab to the main window header, so nothing would be gained for isolation. Another option is passing the master and a callback into the constructor. That would splinter the wiring, while the other tabs already share one host object. Following the same pattern keeps every page alike.

SchemeGroup has to take PageHost too, since the constructor hands the host down. Its header and source need the matching change, and whoever constructs MetrologyTab must pass the host rather than the form. The header for MetrologyTab changes its constructor signature and member type as well. The PageHost implementation needs EnableExit, LockOtherPages, Master and Target. I should check that the form's adapter provides them. In particular, EnableExit must end up enabling the same BitBtnExit the old code enabled.

There is a subtle edge case in the address. StrToInt on the line edit might have thrown or returned a default on bad input. DeviceAddress probably validates or caches differently. I need to check what it returns for an empty or non-numeric field, so that the calibration store never silently targets address 0 when it used to fail. The value is still truncated with uint16_t, as before. The timer interval of 5000 for TimerWaitAnsw stays as it is. BitBtnSetNetClick still sends LinkSchemeInquiry, and it still returns early, with nothing locked, when the send fails.

A test should build MetrologyTab against a fake PageHost, with no main window. Pressing the save button should set CalibCommandInquiry's address to the fake target's address, with the register set to reg::StoreCalibration and the kind set to kind::CalibrationStore. Stopping the metrology link should call EnableExit(true) on the fake. Opening the link should call LockOtherPages(true) only when the fake master's SendInquiryTun succeeds. When the send fails, nothing should be locked and MetrologyLinkOpening should stay false.